With --force, render only refuses existing outputs when force is off. A symlink, folder or FIFO among the targets is not caught up front, so a run can stop after some frames are written. Render should judge every output before drawing and refuse such targets even with --force, as the other commands should.

Today runRender calls outputsFree, which returns true at once when options.force is set. Otherwise it refuses any name whose symlink_status exists, printing "already exists (use --force to overwrite)". So with --force nothing is checked before drawing. A link, a folder or a file this process cannot write sits there until writeFile meets it, and that can happen after earlier frames have already been replaced. Pack, extract and new have the same shape, and fix has its own private replaceable check. I am moving that logic into a shared outputReplaceable/outputsReplaceable, which takes the command name for the messages. Render then drops its local helper and calls outputsReplaceable(options.outputs, options.force, "render") at the same point, before any drawing.

Some edge cases change behaviour. An lstat failure other than ENOENT is now reported as "cannot look at". Without --force, the message stays as it was. Tests should check several cases under --force: a symlink, a directory and a read-only file among the outputs each make render exit with kExitFault, and no other output gets written. Without --force, an existing file is still refused.